The simulated terminal library only records calls and injects fixed faults. Tests cannot change the environment at a precise moment, such as right as a given call begins. They need a way to run their own code at the start of each call, on the calling thread, before the call acts, so that races and mid-sequence changes can be reproduced.

Today every simulated call goes through Enter. Under mutex_ it appends "name(args)" to calls_ and checks faults_ for an injected result. That gives tests a log and canned failures, but there is no point where a test can act. I'll add a setter that stores a std::function in a new callHook_ member, guarded by mutex_ like the rest of the state.

In Enter I build the record once, copy the hook out under the lock, release the lock, and only then invoke the hook. After that I take the lock again to record the call and check faults. Calling the hook without the lock matters because it will probably call back into the simulator, for example to set state or inject faults, and that would otherwise deadlock on mutex_. Working from a copy also keeps a concurrent SetCallHook from swapping the function while it runs. Because the hook runs first, anything it changes, including a FailNext, probably applies to the call in progress. A test should pin that ordering down, and also check that the hook receives the same string that Calls() later reports.